The web page draws the window's picture at one device pixel per window pixel. On high-density screens the browser stretches it, so lines come out blurry, unlike the desktop build, which draws at the screen's real density. The page also keeps its own copy of the drawing code, separate from the desktop canvas. I want the page to draw through the same canvas as the desktop, at whatever device-pixel ratio the browser reports. It should redraw sharply when that ratio changes, and it should only need to copy across the part of the picture that actually changed.

Today the page has its own `PageCanvas`, a `surface::Surface` that wraps a `surface::PixelCanvas` built with a scale of 1.0. It is fixed at `window::clientPixels()` width and height, and it keeps an ARGB buffer. `setScaleMode` and `flush` do nothing. Each call to `tr_pixels` walks every pixel and repacks it into a second RGBA vector for the browser's ImageData. `tr_state` also passes a fixed 1.0 to `window::stateJson`. The result is that the page can only ever produce a one-to-one picture, and it copies the whole frame on every read even when only a few lines moved.

The cause is that the page built its own small canvas instead of using the desktop's. That copy duplicates the line and circle plumbing, hard-codes the ratio, and cannot track what changed. The shared `surface::Canvas` already handles a scale factor. I'm giving it a pixel-order option, `surface::PixelOrder::Rgba`, so it can write bytes in ImageData order directly. Then the page holds one `surface::Canvas` built from the client size, a ratio of 1.0, and RGBA order, and the conversion loop disappears. I prefer this to teaching `PageCanvas` about ratios, because that would grow a second copy of logic the desktop canvas already has.

The page then needs a few exports. `tr_resize(double)` calls `setRatio`, which should redraw the same picture at the new density. `tr_pixels` now returns the canvas's own `std::uint32_t` buffer. Because the order is RGBA, the bytes read by JavaScript land as R, G, B, A on little-endian wasm. I need to confirm the Canvas packs them that way. `tr_canvas_width` and `tr_canvas_height` report device-pixel dimensions, since these now differ from the window's client size once the ratio is not 1. `tr_changed` returns the rectangle from `takeChanged()` through a static four-int array. The page can then call putImageData on just that region. `tr_state` passes `page->canvas.ratio()`, so the line coordinates in the state JSON match the device pixels being drawn.

There are edge cases to watch. When nothing changed, the rectangle must say so, and I'm documenting that convention as right not beyond left. A resize must mark the whole drawing changed, or the page would keep stale pixels. The buffer pointer from `tr_pixels` may move when the canvas reallocates on a resize, so the JavaScript side has to fetch it again, along with the width and height, after calling `tr_resize`. Fractional ratios such as 1.5 need the width and height to round consistently between the canvas and the HTML canvas element. That rounding lives in `surface::Canvas` and still needs a look.

Other files have to change with this. `surface::Canvas` needs the constructor that takes a width, height, ratio and pixel order, plus `setRatio`, `ratio`, `width`, `height`, `pixels` and `takeChanged`, if it lacks any of them. The page's JavaScript must call `tr_resize` on devicePixelRatio changes, size its canvas element from the new width and height exports, and copy only the changed rectangle. The exported-function list in the build probably needs the new names. The include switches from `surface/PixelCanvas.h` to `surface/Canvas.h`.

A test should pin down several things. With RGBA order, an opaque drawn pixel reads back as the bytes R, G, B, 255 in memory. After `setRatio(2)`, the width and height double and a line lands at doubled coordinates. `takeChanged` returns an empty rectangle when called twice with no drawing in between, and returns a rectangle covering a line drawn in between. After a ratio change it covers the whole canvas. Finally, the JSON state's coordinates should scale by the same ratio.